Today the HTTP client keeps its own cancellation switch, and nothing in the program's general shutdown signal reaches it unless each door calls that switch itself. A shutdown can then leave a command waiting on a stuck server until its grace time runs out, cutting it off before it writes its audit entry. Any program stop should end transfers promptly so waiting commands finish cleanly.

Right now the header declares net::cancel_all(), and the implementation keeps a process-wide std::atomic<bool> stopping in an anonymous namespace. on_progress checks it about once a second, and Client::send checks it before a transfer starts. In both cases the result is cancelled_error(URL). The trouble is that this flag is separate from base's stop request. A door has to remember to call cancel_all as it begins shutting down. When it doesn't, or when the stop comes from another path such as the window closing or the wind-down, an import stuck on the engine just hangs until the grace time ends. Keeping a second flag in sync with base is fragile, so I'll remove the flag and cancel_all entirely. on_progress and send will read base::stop_requested() instead, and the header comment will point to base::request_stop. The behaviour stays as it was: the stop is process-wide and never cleared, transfers in flight end within about a second, and later requests fail at once.

Any caller of cancel_all still needs a look. The HTTP death test should call base::request_stop() and check for cancelled_error on both a hung connect and a stalled body. It should also check that new requests never reach the server. A door-level test should show that SIGTERM alone lets the stuck import write its audit entry and exit 0. The second-signal test can no longer sleep between signals, because the first wind-down now waits about a second for the import to notice the stop.